orvanta-sim handles bad command lines poorly. A value-taking option (--link, --baud or --fault) given last, with nothing after it, is not reported as missing a value. An empty --link path is accepted. When the module ends because a hangup-on fault fired, it exits without a word, which looks like a crash. Each of these cases should get a clear message on stderr, and bad input should exit with status 2.

Today the --link, --baud and --fault branches match only when `i + 1 < argc`. When the value is missing, the option drops through to whatever later branch handles it; I still need to check what that is, but it is probably the generic unknown-argument path rather than a "missing value" message. I'll put one check ahead of those three branches: when `i + 1 >= argc`, print "missing value for" plus the option name and return 2. After that the three branches can match on the name alone. I prefer this to repeating the test in each branch because it keeps a single message and a single exit code. The --baud parsing and the --fault try/catch stay as they are. Fault spec strictness is being tightened separately in Faults::parse, so the --fault branch only needs the plain name match. I'll also reject an empty --link string with exit 2.

At shutdown, main already waits on the stop signals with sigwait and then calls server.stop(). When the signal is SIGUSR1, I'll print a note saying the module hung up as --fault hangup-on asked. The exit status stays 0. Tests should cover --link given as the last argument, `--link ""`, and the hangup note.